The test setup builds the ticket signing key by hand: it fills a seed, then derives and stores the public key as a separate step, so the two halves could disagree. Tests should supply only the seed and get a consistent key. The unused `trimmed` helper should also go.

Right now `configure` creates a default `TicketSigningKey`, fills its `seed` with 0x11, calls `util::ed25519_public_from_seed` to fill `public_key`, and copies the key into `c.ticket_signing_key`. That duplicates the derivation the key type should own. If a test ever changes the seed without re-deriving the public key, signatures and verification stop matching. I want the test to pass only a `util::Ed25519Seed` and emplace it into the optional, so the public half is derived in one place. This depends on `TicketSigningKey` being constructible from a seed, so I need to confirm that constructor exists and derives the public key. The CA master key setup stays as it is.

The `trimmed` helper in the anonymous namespace has no callers left, and an unused function there probably raises a compiler warning, so it goes. In `AliasChange` elsewhere, `deleted` gets an explicit `{}` initializer, which is probably also about warnings. The existing route tests should still sign and verify tickets with the 0x11 seed. A useful test would check that a key built from a seed carries the same public key that `util::ed25519_public_from_seed` gives.